When a search result lands on a cell far to the right of a grid, the cell stays off screen. The pages lay each grid out whole, at its full size, inside a scrolled page. Scrolling the grid itself does nothing there, because the grid never has to scroll. Picking a result should bring the chosen cell into view by scrolling the page that holds the grid.

Today selectRowCells selects the range on the row, calls scrollToItem on the first cell, then gives the grid focus. That works when the grid has its own scrollbars. On the pages, though, the grid is given a fixed size big enough to show every cell, so its own viewport never scrolls and scrollToItem changes nothing. The scrolling that matters belongs to a QScrollArea further up. I'll walk up parentWidget() to the nearest QScrollArea that has a widget, take the cell's visualRect, and map its centre from the grid's viewport into the area's widget. Then I call ensureVisible with margins of half the cell plus a little, so the whole cell shows rather than only its centre, and stop after the first area. I keep scrollToItem for grids that do scroll themselves. Walking up the parents, rather than requiring the grid to be the area's direct widget, also covers a grid nested inside a layout on the page.

The test puts a 40-column grid at full size into a small QScrollArea, selects column 35 on row 2, and checks two things: the cell's rectangle intersects the part of the area's viewport that can be seen, mapped into grid coordinates, and currentColumn is 35. The test file needs the QScrollArea include.